When ending a task from the list, the program checks only that a window with the listed handle still carries the same title. If the process was replaced since the list loaded, the wrong program can be ended. The termination should refuse any process that started after the list was loaded. It should also name the program and PID in the confirmation.

Right now the termination path asks WindowEntryStillCurrent whether the window handle still carries the entry's title. That says nothing about which process now owns it. A process ID or handle reused since the load can point at something new. ListLoad already marks the start of each load and supersedes older walks, but it keeps no time. So this header needs two more pieces. ListLoadedAt gives when the current load began, on the GetProcessTimes time line, or 0 before any load. FileTimeValue turns a FILETIME into one count of 100-nanosecond intervals so the two times can be compared. It pulls in os.h for FILETIME.

The caller opens the process with terminate and query rights and reads its creation time. It refuses when the process started at or after the load time. I use >= because times are only as fine as a clock tick. A failed GetProcessTimes counts as ended. The scripted OS needs GetProcessTimes, GetSystemTimeAsFileTime and handles pinned to a start time. Tests should pin down three cases: a process started exactly at the load moment is refused, an older one is ended, and 0 holds before the first load.